Two end-to-end video tests each carry their own copy of the same fixture. One is the road test that plays a CDXL and checks its pictures come in order and it ends once. The other is the video-layer road test. Each copy defines the per-frame colour, its RGB value, and a builder for a small clip of solid-coloured frames with sound. The duplication should go, and the CDXL test helpers should offer one shared way to make such a clip and know each frame's expected colour.

Today each of the two test files defines FrameColour, FrameRGB and a local Clip(). The two Clip() functions are line-for-line the same apart from the frame count (kFrames is 8 in one and 6 in the other). In the video-layer test the sound size is spelled kSoundSize rather than 800, but that constant also equals 800. Both build a 32x16 one-plane Layout with a 12000-byte chunk. Each frame gets a palette of black and the frame's colour, a plane of 0xFF bytes so every pixel uses entry 1, and SoundByte samples, then the chunk is padded. They already lean on cdxlbuilder's Header, Put16, PlanarSize and SoundByte, so the natural home is the builder header itself.

I'll add SolidColour, SolidRGB and SolidClip(int frames) there as inline functions next to Build. The frame count becomes a parameter rather than a fixed constant, since the two tests differ only in that. Both tests then call SolidClip(kFrames) and pull SolidRGB in with a using-declaration. The colour formula must stay exactly as it is, because the assertions compare pixels against SolidRGB. Frame f's colour is 0x0F00 − f·0x0100 + f·0x0011, which stays distinct and in range for these small counts. No new test is needed. Both existing tests should pass unchanged, which pins the behaviour down.